Several table-driven editor and popup tests clear the data folder and then create that case's files, written out as the same two steps each time. Each case should state in a single call that the data folder holds exactly its files. The tests then read more easily and cannot drift apart.

Right now, each loop in the AssetPopups tests, and likewise in the CameraEditor and BackgroundEditor tests, starts a case by calling Files::deleteFolder on demo->GetDataFolder() and then put with that case's file list. The clearing step matters. Without it, files left over from an earlier case would show up in the popup rows or change what the editor stores, so dropping it from any one loop would quietly corrupt that loop's expectations. I'd rather not leave that pairing to memory in every test.

I'll put a const helper, layOut, in the shared fixture next to put. It deletes the folder and then calls put, and a comment says the folder ends up holding exactly those paths as empty files. put itself stays as it is, so tests that only add files on top of what is already there are unaffected. In both AssetPopups loops, the one listing files by pool path and the one filling the list again, the two calls become a single layOut call, and the camera and background editor loops change the same way. No expectations change, so the existing cases still pin the behaviour down. Any other loops that use the same pair still need a look.